The invariant checker for the Kestrav dialog does not notice when single and double heat sinks end up mixed. With the DoubleHeat Sinks box checked, no "Heat Sink" entries should remain, and with it unchecked, no "Double Sink" entries. The check should catch either mix in the critical slots or the engine heat-sink list, so toggling bugs are surfaced.

CheckInvariants already walks through a series of consistency rules. Each one returns a message through fail when it breaks, for example the count check just before the tonnage-remaining formula. Nothing in it yet ties the heat-sink kind to the state of m_chkDoubleHeatSinks. So if toggling the box leaves old entries behind, whether in the placed items or in m_listEngineHeatSinks, nobody notices. I derive the kind that must not appear from the checkbox and reject any occurrence of it. In the placed entries I count with CountEntries. In the engine list I look it up with FindString(-1, ...), comparing against LB_ERR. Naming the forbidden kind directly keeps the rule simple and symmetric, and it avoids recomputing what the expected counts should be.

One caveat still needs a look. FindString matches by prefix, so an entry that merely starts with "Heat Sink" would also trip the rule. I should confirm that no other list item names begin that way. A test should toggle the box both ways with sinks placed and confirm the invariant holds. It should also inject a stray opposite-kind entry and expect the failure message naming that kind and the box state.